Pressing F1 today always opens the help contents, whatever the user is working in. F1 should instead open the help topic for the focused control or window, as users expect. The contents should stay reachable from the Help menu. A new profile window should take keyboard focus straight away.

Right now F1 is bound to ID_HELP_CONTENTS. It is hard-wired in CreateActions after the loop, next to a special case that gives Redo both Ctrl+Y and Ctrl+Shift+Z. The Help popup in MenuTable lists Contents, a separator, Last Trace, Support Bundle, a separator and About. To get context help I need a new command, ID_HELP_CONTEXT, with its own entry in the command table and its strings. It goes into the Help popup directly after Contents, so both live in the first group. The menu text carries the F1 accelerator, and the contents entry loses its key.

I'd rather not stack more overrides in CreateActions. Instead I'll move the per-command keys into one CommandShortcuts function: contents get no key, Redo gets both keys, and every other command uses the menu-text accelerator. OnCommand sends context help to the active child's HelpPageFor(EditTarget()). With no child open it passes an empty page, which probably falls back to the start page.

A new MDI child leaves focus on its frame, so F1 there would point at nothing useful. AddChild should therefore focus the tree. Tests should check the Help menu order and where F1 sits, that the accelerator sweep now expects ID_HELP_CONTEXT, that F1 on a focused control opens its topic in a generated help file, and that a new window starts with focus on its tree.